Opening a large schedule table is slow. Today the record set reads the id of every row in the table before the first row can be shown. The grid then takes all rows in one go. With a big schedule the user waits, and memory grows, before anything appears. The wanted outcome: a whole table opens at once and its first page shows straight away. Its rows become known in order as the user scrolls or walks the set. Rows added after the opening stay out of the set. A query's rows stay fully known at opening as now.

Right now the SqlRecordSet constructor runs one read inside a ReadTransaction. That read selects every rowid, or every rowid with its values when reading AtOpening, ordered by rowid, into m_rowIds. rowCount simply returns the size of that list or of m_fixedRows. The header comment promises exactly this: the rows are a list of ids taken at opening, and no statement stays open between calls so that writers never wait on us. For a whole table with many rows, building that id list is the cost that makes opening slow. The grid model copying every row makes it worse.

I want to keep the "no statement stays open" property, so I will not hold a cursor across calls. Instead, when the set covers a whole table (no where clause, not read at opening), the constructor only asks for max(rowid). That value becomes m_lastRowIdAtOpening. If it is null the table is empty and m_everyRowKnown is true. Later, knowMoreRows reads the next batch of rowids above m_lastRowIdKnown and no higher than the opening maximum, ordered by rowid with a limit. Each read then costs only the rows it returns, wherever it starts. Using an offset would get slower the deeper the user goes. Capping at the opening maximum keeps rows added later out of the set, and the header will say so. Filtered queries keep the full read at opening, because a where clause over a partial key range would not keep that guarantee cheaply.

Because the state grows from const accessors, m_rowIds, m_everyRowKnown and m_lastRowIdKnown become mutable. m_lastRowIdKnown starts at the smallest qint64, which is why limits is needed. The public interface gains three methods: rowsKnown, everyRowKnown, and knowMoreRows, which steps in chunks of moreRowsAtATime. It also gains position, plus readRows(first, count) so the grid can page. The private rowCount now means "every row, all known first". hasRowAt learns rows up to the asked position, at least moreRowsAtATime at a time. knownPositionOf finds a bookmark's row, learning rows up to it. Navigation has to switch to these so that moveNext and friends never force a full scan. moveLast and recordCount do need every row, which the interface comment accepts. A read failure while learning gets its own readFailed path rather than storeFailed.

Edge cases: an empty table, and reaching exactly the opening maximum, where m_everyRowKnown must flip. Rows deleted after opening can leave the last batch short without ending the walk. A bookmark beyond the known rows must learn rows up to it, and a bookmark to a row added later is not found. Fixed count sets keep their old behaviour. readRows must give an empty value list for rows deleted since the opening, as the interface says. The grid model, which now pages through readRows and fetches more on a timer, is the other main caller. Its search through rows in chunks of 4096 still needs a check against this.

Tests should pin these points down. An opened large table reports few rows known and not every row known. Walking with moveNext visits every row in rowid order. Rows inserted after opening are never visited. recordCount after moveLast equals the table's count. Bookmarks past the known frontier round-trip correctly, and position matches the row's place. A concurrent writer is not blocked between calls.